When a text is too long for any IEC 16022 DataMatrix symbol, the encoder throws a DataMatrixException. That exception escapes to the painter and the layer, so measuring or drawing such a barcode fails outright. The wanted behaviour is that an oversized text draws nothing, with width, height and matrix size reading zero. The two fixed failure texts should be reported to a message listener instead. This would match how the ECC200 and PDF417 types already behave.

Right now EncodeIecDataMatrix throws DataMatrixException for a text it cannot fit, for example 3200 ones. The test pins that with EXPECT_THROW, and the painter tests expect a core::Exception from Width and DrawBarcode. The other two-dimensional encoders simply produce no symbol. I want IEC to do the same. It should hand the two texts "throw new DataMatrixException(\"Error building datamtrix: \" + iec16022.ErrorMessage)" and "throw new DataMatrixException(\"Error creating DataMatrix\")" to a callback and return an empty matrix. I don't want to catch the exception higher up in the painter, because then each caller would have to know about it. The front end, TIecDataMatrix, gets an OnMessage listener that stays quiet when none is set. The encoder's own reason, such as "Cannot find suitable size, barcode too long", is still available from ErrorMessage for tests.

In this file I drop the DataMatrixException include. I then go through the dispatch entry point EncodeTwoDimensional for every IEC type, from bcMatrixIEC16022NotDef through bcMatrixIEC16022Binary. For each one the test should check that the matrix is empty and that Width and Height are 0. It should also check that exactly two messages arrive, and that the second is the "Error creating DataMatrix" text. The painter and layer tests change to match, and the layer test should probably check that exporting a document does not report the failure again.